The two `FiltroContiene::pasa` overloads each carry their own copy of the "does this text contain any search string" loop, one for plain rows and one for the cursor's buffered row. I want that matching rule kept in a single place so the two paths cannot drift apart. Filtering results must stay the same.

Today both `pasa` overloads walk `columnas`, skip null values, convert the value to a string and loop over `textos` looking for a `contains` match. The only difference is where the value comes from: `fila[i]` with `toString()`, or `q.campo(i)` with `asString()`. I'll move the inner loop over `textos` into a private const helper declared in the struct. Each overload then shrinks to a single condition per column. That keeps the null skip and the early return on the first hit exactly as they are. A free function would also work, but a member can read `textos` directly.

The Consulta overload now calls `q.campo(i)` twice instead of holding it in a local. Whether that costs anything depends on how `campo` builds its result, which still needs a look. A test should check that null columns never match, that any one column and any one text is enough, and that an empty `textos` rejects every row, for both overloads.